The error helper window has no way to narrow the errors it lists, unlike the other browse windows that are getting a filter box. Add a filter box that hides errors that do not match, ignoring case, searching both the error number and its text. It must keep the category's order, stay applied when another category is chosen, and be emptied by Esc. When the error helper is asked to show an error, for example from a find, it should clear the filter. If the chosen category does not list that error, it should move to "All". It should select the error, or report failure for an unknown code.

The window tests today only read the full error list through `codes`, which returns every row of the tree. That cannot tell hidden rows from shown ones. A filter that hides rows, rather than rebuilding the list, keeps each category's order for free. So the test needs a helper that reads only the visible rows. I plan to add `shownCodes`, built on the shared `kestrix::runtime::testing::treeColumn` with its visible-only flag set. That is probably how the code store and message maker tests read their filtered lists too. The test reaches the box by its object name, "filter", so `QLineEdit` has to be included.

The behaviour to pin down comes in layers. Typing "sYsTeM" must leave only 90, which proves matching ignores case. Esc must bring back 90 and then 2, in the category's own order, not sorted. A word that both rows share, "file", keeps both. The number column must be searched as well. With "3" in the box, switching to category 4, "All", must show only 32 and 35. That also checks that a category chosen later is filtered as it is filled, not only when the text changes.

The trickier part is the find path. I start the tool through `tools().start("ErrorHelper", …)` and call `showItem` with code 35, while category 0 is chosen and the filter reads "locked". The window has to do three things: empty the filter, which otherwise could hide the target; switch to "All", since category 0 does not list 35; and select 35. The heading should read "Errors for: All", and the notes box should be empty for 35. A second find for 2 must keep the window in "All", because the current category already lists it; it should not jump back to some narrower category. A find for an unknown code, 4242, must return false.

The matching window code, with the filter box, Esc handling and the `showItem` handler, lives in the window source, and that still needs writing. The other helper windows get the same pattern, so their tests follow the same shape.